Programs that embed the banner have no way to pass on the user's privacy signals. These are whether a consent regime applies, the consent string from their consent tool, the US privacy string, and whether ads are to be treated as child-directed. Ad servers are bound to honour these, so a program that collects consent cannot act on it today.

The request should carry these signals, and only the ones set should reach the ad server. Where the signals rule out personalised ads, the server should serve non-personalised ones.

Separately, screen readers should announce the banner once, as an "Advertisement" landmark, with the ad's page beneath it.

The GUI tests for the embedded banner already drive a real ad through `showAnAd(request)` and read the test server's JSON-lines log back through `requestsLogged()`. The device-identifier test checks that `"adtest":"on"` appears there. So the path from a `tad::Request`, through the page script, to a logged query is already something I can observe end to end. What is missing is any privacy field on the request. I am adding set and read accessors for the consent regime, consent string, US privacy string and child-directed treatment, and clear accessors for the consent regime and child-directed treatment. The library's request probably holds them in one privacy-signals value, and the page script still needs a look to confirm it forwards them as `cns_reg`, `cns`, `usp` and `cdt`.

On the server side, the test ad network decides whether an ad may be personalised. It records the reason in a `nonPersonalised` field of each logged request: "no-consent", "consent-refused", "child-directed", or empty. That gives the GUI test a single place to confirm both that the keys arrived and that they had their effect.

I want one parameterised test rather than a handful of copies. Each scene is a name, a function that sets signals on a request, the exact key/value pairs expected in the `/ad` line, and the expected reason. I pick the last log line whose path is `/ad`, since the page also fetches scripts and creatives.

Checking that each expected pair is present is not enough on its own. I also count how many of the four privacy keys appear at all and compare that with the scene's expectations. That pins down "only those set", which matters for the NoneSet scene, where nothing must leak, and for the single-signal scenes. The RegimeWithConsent scene sets child-directed to false on purpose, so that `"cdt":"0"` shows a false value is sent rather than dropped. It also uses consent "ads", which the network accepts, so its expected reason is empty. `PrintTo` and the name generator keep failures and test names readable.

Accessibility gets its own test. The banner's widget should expose the name "Advertisement" with `ATK_ROLE_LANDMARK`. I also want the web view's accessible object to be reachable beneath it, so the page itself is not cut off from assistive technologies. To find the web view I walk GTK containers and compare `G_OBJECT_TYPE_NAME` with "WebKitWebView"; matching the type name is probably simpler than depending on WebKit's type macros here. Then I walk ATK children from the landmark to the page, recording each step's role name and accessible name.

The point of recording that path is to catch a second landmark, or a repeated "Advertisement" name, on the way down, either of which would make a screen reader announce the banner twice. The recorded path includes the page's own step, so the page must not carry those either. Children come from `atk_object_ref_accessible_child`, so each must be unreferenced. I return early once the page is found and pop the step when a branch fails.

Alongside this, the request's description should list the set signals, and the request tests should check that copies stay independent and that an empty string clears a value. The ad network's tests cover its reasoning over the raw query, including consent strings such as "measure,ads" versus "adsx", so the GUI test only needs the four scenes that exercise the program's side.